Drawing a large model is sometimes several times slower per frame than it should be. The GL driver frees tens of MiB each frame, and depending on what the process freed earlier, glibc may hand that memory back and fault it in again the next frame. Frame time should be steady and not depend on that history.

Right now the process runs with glibc's default adaptive malloc thresholds. The GL driver allocates and frees tens of MiB in small blocks every frame. Whether glibc trims that space off the top of the heap after a frame depends on the largest block the process freed before, because that is what moves the adaptive thresholds. When it is trimmed, the next frame faults the memory back in page by page, and at a million triangles that costs about three times the frame time. I'll add a header-declared KeepFreedMemoryForReuse next to AdviseHugePages. Under glibc it sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. Elsewhere it does nothing. Fixed values make every process behave the same way, which tuning the driver cannot do.

mallopt should be called before other threads start. So the desktop main calls it before QApplication, and the offscreen render context calls it once before it is created. Blocks of 32 MiB or more still get their own mappings and are returned when freed. To pin this down, a test frees 48 MiB of 64 KiB blocks in reverse order and checks that mallinfo2().keepcost stays at least 40 MiB. It skips under the sanitizers and outside glibc.